When the parameter analysis cannot write its report, the message box shows the error's raw built-in text rather than wording in the window's chosen language. Other windows show the same raw text. Failure messages should appear in the player's language everywhere, consistent with the rest of the interface.

In ParameterAnalysisRun::run, a failed report write shows the Error's message field converted with QString::fromStdString, while the other branch already uses message(Msg::AnalysisFailed) from the translated table. The Error carries its own fixed text, so this prompt ignores the window's language. The same pattern repeats in the tip search, the repetition analysis, the charts, ticket printing, the online handover and the draw updater. I want one shared helper that turns an Error into text, using the message table m_messages already held here. That beats translating inline at each call site or writing the text in a language inside the core.

I include the new errortext header and pass written.error() through it. The analysis-failed branch stays as it is. A test should check that a write failure shows the translated text for each language, not the English built-in string.